The simulator's frame parser can get stuck on a false start. If a stray 0x02 begins a candidate frame and bytes keep arriving, the partial frame never counts as stale, because the time-out is measured from the most recent byte. It then holds back the real frames behind it for as long as traffic continues. A frame that fails only its checksum also leaves its body to be searched again, which can produce such false starts. A partial frame should expire a fixed time after it began, and a rejected complete frame should be discarded whole.

Today `Feed` drops the buffer only when `nowMs - lastByteMs_` exceeds `StaleAfterMs`, and it moves `lastByteMs_` forward on every non-empty read. A steady trickle of bytes therefore keeps any partial candidate alive. That candidate may be a bogus STX followed by a byte read as a large length, and it keeps waiting while the real frames pile up behind it. A detector's receive time-out runs from the start of a frame, not from its last byte, so I switch the field to `firstByteMs_` and check staleness against it. The header comment notes that a 46-byte write takes 24 ms on the line, so the 100 ms limit stays comfortably above any genuine frame.

Tracking when a frame started needs care. When the buffer is empty before new bytes go in, those bytes begin a frame, so I stamp `nowMs` then. When the parse loop consumes anything, whether a good frame or a rejected candidate, the leftover bytes are a fresh start. I compare the buffer size after the insert with the size after the loop, and reset the stamp if they differ. The leftover bytes may have come in an earlier read, but they were not the head of the old frame, so stamping them with `nowMs` is a fair approximation. Resetting only after the loop keeps the stale check at the top simple.

Separately, the `bad checksum` rejection now drops the whole `total` envelope instead of just its STX. The envelope was complete, so it really was a frame, and searching its body would only produce false starts, including the kind that stalls the parser. The reject lambda gains a `drop` count that defaults to 1, so the other rejections still give up only their STX. Tests should check three things. A false STX with a large length, followed by bytes arriving under 100 ms apart, is dropped once more than 100 ms have passed since it started, and a real frame after it is then parsed. A bad-checksum frame whose body contains 0x02 yields exactly one Malformed result. A frame that follows a stray 0x02 is still found.